The command-line test file carries its own copies of test plumbing. It has byte read and write helpers that other test files also define. It also has a small XML reader that pulls combo items and field texts out of the window layout file. Its test of the file-name rules also re-checks the layout's choices, which the GUI tests probably already cover. The list test repeats the library setup. I want the duplication gone: one home for the file helpers and one owner for the layout check. The command-line tests should keep covering the same behaviour with fewer, sharper cases.

Today this file defines `readBytes` and `writeBytes` at file scope. Its `layoutStrings` helper opens `WINDOW_LAYOUT_PATH` with a `QXmlStreamReader`, tracks element depth to find a widget by name, and collects the `string` children of its `text` property. The save-road tests define the same two byte helpers word for word. The other test files are moving them into the `fixtures` namespace together with a shared `SaveRoad` fixture. So this file should take `fixtures::readBytes` and `fixtures::writeBytes` through using-declarations and stop defining its own.

`layoutStrings` has two users here. The first is `FileNamesFollowTheSavePanelAndChoicesTheLayout`. It compares `cli::Layout::frameRateTitles`, `transitionTitles` and the four field defaults against the layout file. That is a statement about the layout and the `cli::Layout` constants, not about the command line. I believe it belongs with the GUI tests, which load the real layout. The GUI assembly test drops its own `LayoutTitles` check in the same change, so I still need to confirm that the layout-versus-`cli::Layout` comparison really lives in some GUI test before I delete it here. Once it is gone, the test is only about `cli::fileNameForTitle` matching `toolkit::QtSavePanel::proposedName`, and its name should say just that: `FileNamesFollowTheSavePanel`.

The second user is the byte-equality export test. It fills the headless window's frame-rate popup from the layout so the window offers the same choices as the real GUI. Once the layout's agreement with `cli::Layout::frameRateTitles()` is checked elsewhere, I can fill the popup straight from `frameRateTitles()` and note that the GUI tests guard it. This removes the XML dependency entirely, so the `QXmlStreamReader` include goes.

Separately, `ListsTheAlbumsInFileOrderWithoutADisplay` and `ExportAllNamesCollidingFilesInAlbumOrder` each write a library and run the executable. I'll fold the listing checks into the export-all test, which adds the albums "a/b", "a-b" and "Coast 2" before writing. That makes the listing cover names with a slash, a dash and a repeated base name, which the old test never exercised. One test now shows the list and the export agree on album order. The expected plain output becomes the three base albums followed by the three new ones. The `--long` output gains rows for the new albums, with counts 1, 2 and 0 and no image paths, since the new albums' photos have no image file. The `--version` and `--help` checks move along unchanged.

Edge cases to keep pinned: the empty album "Empty" still lists as zeros. The duplicate "Coast" still appears twice in file order. "Coast 2" must stay distinct from the numbered collision names the export assigns. The combined test should still assert status 0 and empty stderr for listing and exporting, and the export's existing file checks, such as "Coast 2.json" holding its project name, stay as they are.

The save-panel name loop keeps its awkward titles: slashes, mixed-case extensions, a bare ".json", an empty title and a space. Those are the cases where the command line and the panel could drift apart. The export test still proves window and command line write the same bytes, now with the popup items taken from `cli::Layout`.